The benchmark that times pixfold beside cjb2 always runs the pixfold binary built from the current tree. That makes it hard to compare against an older build, or any other pixfold, on the same generated pages without rebuilding. There should be an environment variable that names another pixfold executable for the benchmark to time in its place. Separately, the single-page comparison rows are noisy: one page takes tens of milliseconds, so a busy machine skews the medians. Those rows should take more runs than the whole-book rows do.

Right now every pixfold command line in the benchmark starts with the compile-time PIXFOLD_EXE. That covers runPixfold, where the args vector starts with PIXFOLD_EXE, BM_Single's pixfold side and BM_BitonalBook's ours vector. To time some other build I would have to rebuild the benchmark against it. The pages can already be reused through PIXFOLD_BENCH_PAGES, read from the environment, so a matching variable for the executable fits the style already there. I'll call it PIXFOLD_BENCH_EXE.

I'll add a small helper, pixfoldExe(), that reads getenv("PIXFOLD_BENCH_EXE"). It returns that value if it is set and non-empty, and otherwise falls back to PIXFOLD_EXE. Checking for an empty string matters because "PIXFOLD_BENCH_EXE= ./bench" should behave as if the variable were unset, not try to exec an empty path. I'll call the helper at each place that uses PIXFOLD_EXE now. I'm not caching the value in a static. getenv is cheap, the variable doesn't change during a run, and a plain function keeps it obvious. The path isn't quoted here because these go into argument vectors, not shell strings. I should still check how runAll and the runner pass args, and make sure a relative path or a path with spaces resolves the way it would for PIXFOLD_EXE. The header comment at the top of the file should mention the new variable next to PIXFOLD_BENCH_PAGES.

For the noise: compareWithCjb2 takes turns between the pixfold and cjb2 sides kComparedRuns (5) times and reports medians. For the ten-page book that is fine. For one page each run is tens of milliseconds, so scheduler jitter on a busy machine is a large share of each sample, and the median of five can still move. I'll split the constant into kComparedPageRuns = 9 and kComparedBookRuns = 5. Nine stays odd, so median(), which takes v[v.size()/2], lands on a true middle sample rather than the upper of two. The book rows keep 5, so their cost and their numbers stay as they are.

Instead of adding another global, I'll pass the count into compareWithCjb2 as a new `runs` parameter placed before pageCount. I considered deciding the count inside the function from pageCount == 1. That hides the policy in a magic test, and the two callers already know which kind of row they are. With two int parameters side by side there's a small risk of swapping them. There are only two callers, BM_Single and BM_BitonalBook, so I'll check both carefully. The loop bound becomes `runs`, and the comment above the function should say `runs` rather than name the old constant.

Edge cases are few. If PIXFOLD_BENCH_EXE names something missing or not executable, runAll probably fails, and the existing error path in compareWithCjb2 reports it. That is the right behavior, so I won't add a separate existence check. An older build might not support a flag this tree passes, such as -nodict or -bitonal. That would show up as a run failure, which is acceptable for an opt-in override.

There is no unit test harness for the benchmark itself. To check it by hand, I'll run once without the variable and confirm the rows match before. Then I'll set it to a copy of the built binary and confirm the rows still succeed. Then I'll set it to a bogus path and confirm the rows report an error instead of silently timing the tree's binary. Finally I'll confirm the single-page rows now take nine turns per side and the book rows still take five.